When two logger sites start at the same moment against a server database that does not exist yet (PostgreSQL, or SQL Server when it is configured), nothing shows that they cope. Both try to create the database and table at once, then write and purge their old rows at the same time. Either site could fail on creation or purge, or rows could go missing. I want it shown that two concurrent loggers on a fresh server database both open it without error, write everything, purge only the old rows, and leave every new row and message in place.

The store opens a database by settings and reports two separate problems: one for creating the database and one for opening it. Batches, inserts, message inserts and a purge by time, deleteRowsBefore, each return a result that can carry a Problem. The existing tests drive one Store at a time. The nearby tests deal with a PostgreSQL pass that has a refused row and a lost connection, and with a table in another letter case. None of them has two processes or sites racing on first creation, and that is the situation that shows up when two sites roll out together.

The probable weak points are the create step and the purge. If both sites see no database, both issue a create, and one of them may get an "already exists" error. Table and index creation can collide in the same way. A concurrent delete of old rows in small chunks can deadlock or report an error on a server engine. I won't claim which of these actually fails until the test runs. The test must cover all of them in one scenario, and any fix in the store's create or purge code follows from what it reports.

Two threads, each with its own Store, model the two sites better than two processes. The setup stays small, and a std::barrier lets me release both at the exact same point: once just before open, and again before the purge so the deletes overlap. I collect problems under a mutex into a QStringList, tagged with the site and step, and assert at the end. QVERIFY can't safely fail from worker threads. The test is data-driven over testEngines and skips File kinds, since a file database has no server create race. I print an info line when fewer than three engines exist, so a missing server is visible and not silently green. The database name gets a millisecond suffix so each run really starts on a database that does not exist.

Each site writes 60 rows over three batches of 20. The timestamps alternate between November and December 2026, and the purge cutoff is 2026-12-01. Half of each site's rows are purgeable. The purge runs in chunks of 7, looping until a call removes nothing. An error also ends the loop, because a failed result counts as zero removed, and that avoids an endless loop while still recording the problem. Chunking with an odd size against another site deleting at once is the point. One site's chunk may find rows the other already took, and that has to be fine.

Afterwards a fresh reading store checks the totals. Both sites together should have 60 events left, the new half of each, with 30 per source. Exactly two messages should be present. The message timestamps are old, but only the events table is purged, so the messages must survive. A wrong count would mean a lost row or an over-eager purge.

Headers for barrier, mutex and thread need including. If the test exposes failures, the create path probably needs to treat "already exists" from a concurrent creator as success. The purge may also need a retry on a deadlock or serialization error. I'll look at the store code once the test tells me which one it is.